Each ddhost subcommand wires itself into the command line in its own way. Scan and publish return a callback that takes the globals, serve's callback captures them, and diff sets a runner slot from a CLI11 callback. The result is that main has to know every command's shape and its place in the help. Commands should plug in one uniform way, so that adding one touches only its own file.

Right now scan exposes AddScanCommand, which returns a std::function taking GlobalOptions and giving std::optional<int>. It returns nullopt when the subcommand wasn't chosen. Publish does the same. Serve captures the globals by reference and takes no argument. Diff writes into a CommandRunner. These are three different contracts for one idea, and main probably has to special-case each one. The other fix the code suggests is to make them all match serve's closure shape. That still leaves main listing every Add function and checking each one in turn. Instead I'll have every command file build a Subcommand: its CLI::App pointer and a run closure. Scan also gets a prints_json closure, so the caller can tell that the user asked for JSON. Each file then registers itself through a static SubcommandRegistration with a position constant that sets the help order. The Add functions can move into the anonymous namespace, and scan.hpp and serve.hpp go away.

Globals are captured by reference, so the GlobalOptions object has to outlive dispatch. Because registration runs in static initialisers, the registry in subcommands.hpp has to avoid initialisation-order problems, and I still need to look at how it collects entries. A test should check that every command still shows up in help in the same order and runs when chosen, and that `scan --json` is reported as JSON output.